Writing small DBF tables is slower than it should be. Every header asks the system for today's date, and on some platforms that means re-reading the time-zone data each time. For a small table, that lookup can cost more than writing the table. The date in headers and in the appender should come from one source that is cheap to call over and over, while still tracking the real day.

Right now HeaderBytes calls QDate::currentDate() every time it builds a header. Separately, TableAppender::State keeps its own QDate::currentDate() that it takes once. currentDate goes through the local-time conversion, which probably reads the time zone again on each call. When many small tables are written, that lookup dominates. So I want a single Today() in this file, declared in the header next to HeaderBytes, so the appender can use it as well.

I could cache the date once per process, but a long-running program would then stamp yesterday's date after midnight. Instead I keep the date together with a std::chrono::steady_clock time point and ask the system again once more than a second has passed, or when the cached date is not yet valid. Using steady_clock means a wall-clock jump cannot freeze the cache. Making both variables thread_local avoids locking and data races between writers. Near midnight a header can be up to about a second stale, and I accept that. A test should check that headers still carry today's year, month and day in bytes 1 to 3. It should also check that repeated calls agree.